On Windows, an installed copy of the program has nowhere proper to keep its pet. It should keep it in the user's roaming application-data folder and never write into its install folder. A copy unpacked from the zip should keep its pet beside the executable, as it does now.

Today programFolders decides the folders from an installed data path plus XDG_DATA_HOME and HOME, which are Linux notions. On Windows there is no such split. The executable folder holds the data whether the program is unpacked or installed, so the place alone cannot tell the two apart. I'll detect an installed copy by a marker file that the installer writes beside the executable. If the marker is missing, or cannot be checked (the error_code overload just yields false), the copy is treated as unpacked: data and pet both live in exeFolder and installed is false. If the marker is present, data stays at exeFolder and the pet goes under appData / "myuruka", but only when appData is absolute. Otherwise the pet stays empty, so preparePetFolder fails instead of writing somewhere relative.

That empty case currently reports an error about HOME, which would confuse someone on Windows. Under _WIN32 it should point at APPDATA instead. The caller still needs to fetch RoamingAppData and call the new function, and the installer and uninstaller must write and remove the marker. Tests should pin down three cases: no marker gives an uninstalled copy in exeFolder; a marker with an absolute appData gives the "myuruka" subfolder; a marker with an empty or relative appData leaves the pet empty.